Two memory-import settings tests each run a whole table of imports inside one test. One checks that every option bit comes from its file bit. The other checks the settings bytes and words. Under a thread sanitizer on a loaded machine, a single import can take a good part of a second, so these tests grow long and risk hitting per-test time limits. A failure also shows up only as a trace line inside one large test. I want each table row to be its own test with a readable name, so that each one stays short and a failing row is named directly.

Today `EachOptionBitComesFromItsFileBit` does all its work in one test. It first imports a file of zeros and checks the nine option bytes against a fixed vector. It then walks roughly forty `BitMapping` rows, running one import per row and comparing every option byte. `SettingsBytesAndWords` works the same way over a table of about fifty `SettingCase` rows, with one import each. `SCOPED_TRACE` is the only thing that tells rows apart. The cost of a test grows with the size of its table, and an import under a thread sanitizer is slow. This is the only real cause: the assertions themselves are fine, and the tests are simply too long to run as single units.

The code already has the right shape for value-parameterised tests. Each row is a plain struct, and apart from the zero-file baseline and the list of option bytes, the loop body uses nothing except that row. I will move both tables to namespace scope as `kOptionBits`/`kOptionBytes` and `kSettingCases`. I will then turn each loop body into a `TEST_P` on a small `TestWithParam` class and instantiate it with `ValuesIn`. I could instead split the tables by hand into several smaller tests, but that only moves the limit. It would also still hide which row failed, and every new row would need its own test.

The option-bit test needs the zero-file baseline in every row, because the expected value is the zero byte with the row's bit set. I will pull out a helper, `OptionBytesOfAZeroFile`, that runs the import and returns the nine bytes. Each parameterised case calls it, so every case pays for two imports instead of one. That is still far shorter than the whole table. I could cache the baseline in a static or a suite-level fixture, but that would make each case depend on shared state computed elsewhere. Per-case independence is the point of the change. Inside the helper, `ASSERT_TRUE` cannot be used, because it returns void and the helper returns a vector, so it becomes `EXPECT_TRUE`. The check of the baseline against its expected vector becomes its own plain test, so that one fails on its own if the defaults are wrong. The comment about which bits keep their defaults moves with that test.

Test names need care. For option bits, each address and bit pair in the table looks unique, so a name such as "Image500Bit3" built from integers is simple and valid. For settings, the `what` strings contain spaces and punctuation, which gtest rejects in parameter names. Some also only differ in ways that might collapse once sanitised. I will rely on a shared `testing_support::ParamName` helper from `ParamName.h` to turn a free-text label into a legal name. I still need to check that it keeps the names unique for pairs like "1020" and "1020 clamped", or "48" and "48 clamped". gtest fails at instantiation on duplicate or invalid names, so any clash will surface at once rather than silently.

The lambdas in `kSettingCases` are captureless, so they are fine in a namespace-scope array, and copying a `SettingCase` into the parameter is cheap. The expected values and table rows stay exactly as they are. Only their home changes, so the coverage of the mapping itself stays the same. There is a parallel timing concern in the link tests, which now scale reply waits by `testing_support::kReplyWaitScale`. Those tests also use the short confirm wait only where a timeout is expected. That code belongs with this effort but is separate.

What the tests should pin down stays the same as before. The zero file yields 0x37, 0x40, 0xC0, 0x00, 0x00, 0x80, 0xFC, 0xFE, 0xFE across the option bytes. Each file bit sets exactly its image bit and touches no other option byte. Each setting row yields its stated value at its address and width. After the change, the test list should show one named case per row, plus the single zero-file test.